When a movie file is cut short or removed while it is open, a failed seek still leaves the previously shown frame current. Callers can then take that old frame as the one they asked for, and print or preview the wrong picture. After a failed seek, no frame should be current.

Today a seek in TIEDirectShow fails once the open file has shrunk or gone, but the frame delivered before the failure stays current. The test pins this by expecting FrameShown to return 5 after the failed seek. That is the hazard. Any caller that reads the current frame after a seek gets an old picture. The sheet previews and print runs in other parts of the project leave such a card without a picture or stop the run, rather than show a card carrying the wrong frame. The fix is to clear the current frame when a seek fails, so FrameShown reports -1. Callers have to check the seek result rather than trust whatever frame is still held. I could leave the frame and rely on every caller to check the return value, but one caller that forgets is enough to show a stale picture.

Other behaviour follows from this. SeekToFrameAndWait without a movie should fail at once instead of pumping messages until it times out. A frame that cannot be decoded should stop the sheet at that card and set renderError, rather than leaving its cards without a picture. Print runs should stop at the first sheet that needs a frame read after the cut. Tests should pin FrameShown at -1 after a failed seek, and a closed player should still fail Seek(0).